Several account test suites that run against a real Dovecot server each carry the same suite-level setup: start one server for the suite, point VELLORA_CA_FILE at its CA file, tear it down afterwards, and keep a static pointer to it. The mail-check tests also hand-write a whole IMAP greeting, capability and AUTHENTICATE PLAIN exchange inside a scripted server just to fail after login. This copying makes the suites harder to read and easy to let drift apart. Every Dovecot-backed suite should get its server and CA setup the same way, from one place, and scripted IMAP servers should only spell out the replies that matter to the test.

Right now MailCheckDovecot and CheckFiles both derive from ::testing::Test. Each one has a SetUpTestSuite that allocates a vtest::Dovecot and calls setenv for VELLORA_CA_FILE with dovecot->caFile(). Each has a TearDownTestSuite that deletes it, and each has its own static dovecot pointer defined outside the class. The bodies are the same text. DropsAfterLogin in the mail-check file also runs its own loop: it sends "* OK ready", splits each line at the first space into tag and command, answers CAPABILITY with AUTH=PLAIN, takes the PLAIN continuation, and only then reaches the part the test cares about, SELECT INBOX reporting five messages and then hanging up on anything else.

I'll move the suite lifecycle into a shared base, vtest::DovecotSuite, in a header under tests/accounts. Both fixtures will inherit from it and keep only their per-test SetUp and TearDown and their own members, such as serial and dir. The tests still write `dovecot->AddUser(...)`, so the base has to expose a static member with that exact name, reachable from derived fixtures. That keeps every test body unchanged. I could instead use a gtest Environment for the whole binary. I'm not doing that because it would share one server across suites and change isolation. A per-suite base keeps the current lifetime.

For the scripted server, I'll call a helper, vtest::ScriptedImap, that handles greeting, capability and login. It passes each later tag and command to a callback. The callback answers SELECT INBOX with the same EXISTS, UIDVALIDITY and READ-WRITE lines as today, and for anything else sets stop to end the session. I still need to check that the helper's greeting and CAPABILITY text, and its handling of a malformed line or a failed continuation read, match what the hand-written loop did. Otherwise the client under test sees a different server. I also need to check what the callback's bool return means to it. Returning true with stop set has to end the connection, just as the old `return` did.

CheckFiles no longer calls setenv, so `<cstdlib>` can go there. The mail-check file may still use it elsewhere. The existing tests are the check. FirstContactThenNewMessagesInOrderWithTheIdStoredFirst, the dropped-after-login case and the file-mode checks should all pass unchanged. That shows the CA variable is still set before any connection and that the server still lives for the whole suite.